The GUI test helpers can only answer modal windows that a test queues in advance. When an unexpected modal opens, such as an error box or a confirmation, the test blocks inside a nested event loop with no useful message. The same happens when an answer runs but leaves its window open. Such a window should fail the running test at once, name what the window says, and be closed so the suite keeps going.

Tests also need to answer Yes/No question boxes. The save-kind file dialog now asks before replacing a file, and answering "No" takes the user back to the dialog, so a test needs to type a name that leaves the dialog open without that counting as a failure.

Today the helpers keep a queue of pending answers. `Poll` picks the active modal widget, records it in `Answered()`, schedules the next poll before answering (the answer may open a nested loop), then runs the answer. Nothing looks at a modal that no queued answer covers. If a test is not expecting a modal, the code that opened it sits in `exec()` forever. The same happens if an answer runs but leaves its window up, for example a typed name the dialog did not accept. The file dialog now asks before replacing an existing file, which is why the gap matters now: the old test relied on there being no question.

I want a watcher that runs independently of the queue. I'll use a `QTimer` parented to `qApp`, ticking every `kWatchMs` (100 ms). A modal counts as stuck when it is visible, the queue is empty, and either it was never answered or no answer is currently on the stack. Counting answers on the stack matters. While an answer runs, it may itself be inside the nested loop of a question box. The outer dialog is then answered and still visible, and that is legitimate. So `Poll` increments and decrements a `runningAnswers` counter around the call.

A single sighting is not enough. The window may have just appeared and the queue may be about to take it, so the watcher must see the same modal on two ticks in a row before acting. A queued answer polls far more often than that, so it always wins the race. Keeping a `QPointer` as the suspect handles the window being destroyed between ticks.

On failure, `ADD_FAILURE` reports either "unexpected" or "stayed open after its answer", plus a description. For a message box the description is its text. For any other modal it is the class name, the title and the non-empty label texts, which is usually enough to recognise the window.

Closing the window comes next. `reject()` on a dialog (or `close()` otherwise) acts like the close box. If the window refuses and is still visible, I fall back to `done(Rejected)` or `hide()`. Either way the waiting loop ends and the test continues.

A few other pieces are needed:
- **`WatchUnexpectedModals()`**: exposed in the header, idempotent through a static pointer, and called from the test application's `InitInstance` before `RUN_ALL_TESTS`.
- **`AnswerQuestion(yes, text)`**: queues a handler that checks the modal is a `QMessageBox`, records its text, and clicks the Yes or No button with `QTest::mouseClick`. It fails clearly if the modal is not a message box, or rejects the box if the button is missing.
- **`TypeFileName` with `mayStayOpen`**: gains this flag, defaulting to false, which skips the "a name must end the dialog" check. That check would otherwise cancel the dialog when "No" legitimately returns to it. The nested question box is answered by the queue while `TypeFileName` is still on the stack; `runningAnswers` covers that case.

The tests should pin down the following. Answering "No" to the first question leaves the dialog visible. Typing the name again and answering "Yes" returns OK with the path of the old file. Both question texts mention the file name and match each other. The open kind never asks. Beyond that, all existing tests must still pass under the watcher, which should surface any modal they silently left hanging.